The Opus (Ogg) encoder has no way to change the title once a stream is running. An icecast2 Ogg Opus mount refuses out-of-band title updates, so listeners on such a mount keep hearing the opening title for the whole broadcast. When a new title arrives, the stream itself should carry it. The encoder should begin a new chained logical stream whose tags name the new title, artist, album and date. Playback across the change must stay sample-exact, with no gap, no glitch and no change in total length.

Today the encoder writes one OpusHead and one OpusTags at the start, then submits packets with a granule that counts m_preSkip, the encoder's look-ahead in 48 kHz samples. The only end-of-stream is at flush. To retitle, I end the current logical stream on the next packet and open a fresh one with new tags. That stream gets a new serial, written out by m_ogg.close() followed by open(). The hard part is continuity. A listener's decoder starts cold on the new stream, and the first 20 ms packets it decodes will sound wrong until it settles.

I'll keep the last few packets in a deque, kPrimingPackets, which is 80 ms. Each new link repeats them, and the head's pre-skip is set to exactly their length so the decoder discards them. That means the pre-skip written into the head is no longer the encoder's look-ahead. I'll track m_headPreSkip separately, and add m_granuleOffset to every submitted granule so the new stream's first sample follows the old stream's last. Re-encoding the tail from the FIFO would be the other route, but it disturbs the live encoder state. Replaying compressed packets costs nothing.

Some edge cases. A retitle that lands at flush should not start an empty link, so a pending title only acts when the packet is not end-of-stream. Early on, fewer than four packets may exist, so the priming count uses the actual deque size. open() must reset all this new state. Tests should check a few things. There should be three links with distinct serials, and only the last page of each should carry the end flag. Each link's OpusTags should be exact. The chained decode should match the plain encode in length with no gap. An end-to-end icecast test is also needed.